Walking a file's entries takes three separate functions today: one that decodes them all into a vector, one that decodes a single entry, and one that only finds where an entry's text starts. The single-entry ones only work if the caller has already checked that the entry index sits at a valid position, and the bound on the total size of all texts is left to each caller. Parallel and streaming callers therefore repeat checks that are easy to get subtly wrong. I want one way to walk the entries. It should check the index once, be usable from many threads, and report the first entry that can't be read or that pushes the texts past what a .bin can hold.

Right now the reader header gives callers three ways to reach entries. DecodeEntries reads the whole index into a std::vector of LocalizationEntry. DecodeEntryAt decodes entry i on its own so threads can split the work. LocateEntryAt returns the id and text start without scanning for the zero unit. The last two carry a REQUIRES: the index must start at a valid position, which only DecodeEntries checks, before any entry. DecodeEntryAt also leaves the 2 GiB bound on all texts to its caller. So every user that skips the vector has to rebuild the up-front check and the running total of units. That knowledge lives in comments, not in types.

I'll replace the three free functions with one EntryIndex class. Its static Open validates the index position once and fails if the position is invalid, even when the count is zero, because the pointer is set in every file. A constructed index is then proof that the precondition holds, and the REQUIRES comments go away. From there it offers count(), Locate(i) for callers with their own text loop, and Read(i) returning a Result with the reason. It also offers FirstFailure(first, unitsBefore). That walks from an entry onward, adds up text units onto the total from earlier chunks, and names the first entry that can't be read or that brings the texts to kMaxTextUnits. This lets a threaded caller check its chunk and still get the same message a serial walk would give. The class holds only a span and three numbers, so sharing it across threads needs nothing extra. I'd rather do this than keep DecodeEntries beside it: one walk means one set of failure messages.

Locate changes meaning slightly. Before, it returned a textAt known to be below 2^63. Now it returns nothing when the text position is invalid, and any EntryStart it returns is valid even if it lies at or past the end. storeAt_ stays a raw 64-bit value, since texts are checked one by one. The count comes from EntryCountOf(header). I still need to confirm that it keeps the old rule: the low 32 bits of EntryCount taken as signed, with zero or less meaning no entries. RecordsInFile gives the whole records between the index and the end of the file, so a caller can see that a count beyond that will fail without reading.

Some cleanup goes with this. TextSlice and LocalizationEntry are layout facts, so they move to the layout header, next to kMaxTextUnits and kFirstInvalidPosition. Positions become plain unsigned 64-bit values that wrap, with 2^63 and above invalid. That makes the ReadWString overload taking a signed int64 position redundant, so I drop it and callers use SetPosition and then ReadWString. DecodeText and the surrogate helpers probably belong in a text codec header rather than the reader. HeaderAndNames will hold LanguageValues from the localization header instead of three loose strings. ReadU32 and ReadU64 share a private ReadInteger template so the bounds check exists once.

Every caller of DecodeEntries, DecodeEntryAt, LocateEntryAt, DecodeText and the old HeaderAndNames fields needs a look and a port, including the csv writer and any threaded decoder.

Tests should cover the following. Open fails on an invalid index position even with no entries. Locate returns nothing for a record past the end and for an invalid text position. Read reports a text with no zero unit. FirstFailure names the right entry, counting from 1, when unitsBefore plus a chunk reaches kMaxTextUnits. The ReadWString tests move to a small set-then-read helper, with cases at 2^63 and at the 64-bit maximum giving "no valid position (2^63 or more)".